When a writer creates a file, writes it and closes it quickly, the settle logic still reports it only at the second look. The first look compares against a stamp taken before the write, sees a change, and waits another full settle delay. A file closed shortly before a look also gets an unfair comparison, judged from a stamp older than the close. The close should count as the point the file settled: report a file whose content is unchanged a full settle wait after its close, and no later. This matters because every finished download or saved photo is reported a whole delay late.

Today `write_closed` only clears `written` and sets `closed` on the settling entry. The stamp that `look` compares against is always the one from the previous look, or from when the file was first noticed. So a file created empty, filled and closed within the first wait looks changed at the first look, because its size and mtime differ from the created stamp. That costs a second `kSettleDelay` before it is reported. If the close lands just before a look, the look either sees a change and waits a full delay from now, or, with a different ordering, compares against a stamp that says nothing about the time since the close.

A close is the strongest signal I get that the content is final. So I want the close to re-baseline the file: take a fresh stat at close time, store it as the stamp, and record when it was taken in a new optional `closed_at` on `Settling`. `look` then has two cases. If less than `kSettleDelay` has passed since the close, it is too soon to judge. It reschedules for the remainder instead of a whole delay, which means `wait` takes an optional delay argument. Otherwise it compares the current stat with the stamp from the close, updates the stamp, clears `closed_at` and decides Report, Wait or ReportAnyway as before, still bounded by `kSettleLimit` from `first_seen`.

I could reschedule a fresh look directly from `write_closed`, but the entry already has a pending scheduled look. A second chain of looks for the same name would double the work and the reports, so adjusting the stamp and the next delay is simpler. The stat in `write_closed` should not happen under `mutex_`, and most closes are for files that are not settling at all. So I check membership under the lock first and return early without any stat. Then I stat outside the lock, relock and look the entry up again, since it may have been reported or dropped in between.

The edge cases are these. If the file is gone at close, or the name now belongs to another file (`same_file` fails), I leave the stamp and `closed_at` alone but still clear `written` and set `closed`. `look` then sees the replacement as before. When `look` does detect another file taking the name, it must also reset `closed_at` alongside the `created`/`written`/`closed` flags, so a stale close time is not applied to a different file. `write_closed` does not check `S_ISREG`, but `look` still does before anything is reported.

Existing tests that notify WriteClosed and immediately run tasks would now just reschedule, because the clock has not moved since the close. They need the fake `now` advanced by 500 ms before `run_tasks`, probably matching the settle delay the fixture uses. The same applies to the test with a removed file next to an empty one.

New tests should pin two things. First, a file notified as created, written, and closed at once is reported at the very first look with no tasks left over. Second, a file closed 100 ms before a look is not reported then. That look schedules a third task whose recorded delay is exactly the remaining 400 ms, and the file is reported once the clock reaches that point.